The header exposes two public coverage-test overloads for screen triangles. Callers only need whole-triangle scan conversion, so these look like internals leaking into the interface. Remove them from the public API. The watertight coverage guarantee that they documented should not be lost: it needs to be stated where callers meet it, on the scan-conversion entry points, so that the contract for shared edges stays clear.

Right now the header declares two overloads of ScreenTriangleCovers, one taking an edge index and one testing all three edges. The implementation file defines them as thin wrappers: the per-edge overload forwards to an internal Covers, and the other one ANDs edges 0, 1 and 2. The comment on them holds the watertightness contract: the exact orientation sign, plus the top-left rule for points on an edge, so that of two triangles sharing an edge exactly one covers any point on it. That contract is the thing that matters to users of ScanTriangle. The wrappers just widen the API and pin down an internal detail.

I'll delete both declarations and both definitions and keep using Covers internally. I'll move the contract into the ScanTriangle comment and state the top-left rule concretely: a centre on an edge counts as inside when the edge runs down, or left along a row. I'll also phrase the guarantee for a tiling, so exactly one triangle covers each centre in the region. Any remaining callers of ScreenTriangleCovers, probably tests, still need a look and should move to checking ScanTriangle output. A test should rasterise two triangles that share an edge passing through cell centres and check that each such centre is written exactly once.